The alarm settings (the rules file path and the command run on an event) are edited by hand in the settings file, but the store ignores them. They should be read when settings load, survive the dialog saving its own values, and come out empty when the file has no such entries.

Today SettingsStore::Load reads its groups and the live values through read_live_values, and nothing reads the alarm entries, so the record's alarmRules and alarmCommand never get a value from the file. I plan a small reader beside read_live_values. It enters the Alarms group, reads "rules" and "onevent", and takes each value only if it comes back as a string. That way an absent key leaves the record's empty default. Load calls it right after the live values. These settings are not part of what the dialog edits, so I keep them out of saved_values. Save should then leave the group alone, though I still need to check that Save does not rewrite or drop groups it does not know.

The test needs to pin down three things. First, a quoted value that contains a comma comes back whole, "logger -t tessaly, alarm", not split into a list, which is what the quotes in the file guard. Second, after a Load followed by a Save, both values are still there. Third, a file with no Alarms group gives two empty strings, which I can check as "|" by joining the two fields.